The helpers that turn a field-map control or table name into absolute bit positions (ControlBit, ControlWidth, RecordBit) live only in the CLI test header. Core tests that want to poke a named field in a save image have to repeat them or hard-code offsets. Every test suite should be able to use the same helpers.

In this CLI test header, ControlBit, ControlWidth and RecordBit are defined as inline functions built on FindMainField. ControlBit gives the absolute bit position from ByteOffset and BitOffset. ControlWidth gives BitWidth. RecordBit adds a record index times the binding's BitWidth plus an offset. They belong next to PutBits and GetBits in the shared korvath::testing header, which already gives BlankImage, ReadBytes and similar helpers. There they pick up includes for core/field_maps.h and <string_view>. Copying them into the core tests would let two versions drift apart.

Here I delete the local definitions and add using-declarations for korvath::testing::ControlBit, ControlWidth and RecordBit, kept in alphabetical order beside the existing ones. That way call sites in the CLI tests stay unchanged. Nothing changes in behaviour: the arithmetic moves word for word, and the int64_t casts on ByteOffset and the record index stay as they are. What I need to check is that the CLI tests still compile and pass unchanged. I also need to confirm that no other test translation unit defines these names too, which would be ambiguous with the using-declarations.